When deep-copying runs out of memory while the memo table grows, a C++ exception can leave the copier mid-way. When that happens, references to the original and the copy are leaked, and the interpreter's recursion depth is left raised. The deep copy should fail cleanly with a MemoryError and leave no stray references or recursion state behind.

Right now `insert` takes new references to `original` and `copy` with `Py_NewRef` while building the entry, and only then calls `push_back`. If `push_back` throws `std::bad_alloc`, both references are already taken and nothing owns them. I'll push the raw pointers first and increment only after the push has succeeded. `grow()` runs before that, so if it throws, nothing is held yet either. The recursion guard has the same kind of problem. `Py_EnterRecursiveCall` is followed by `copy_new` and then `Py_LeaveRecursiveCall`, so an exception thrown from deeper in the copy skips the leave. The thread's depth stays raised and can later surface as a spurious RecursionError.

A scoped `RecursiveCall` guard fixes this, provided its destructor leaves only when the enter succeeded. I still need to check that the shared header does exactly that. The JSON writer uses the same enter/leave pair, so it gets the same guard. Nothing yet turns the exception into a Python error, so `deep_copy` and `json_dumps_indented` need to catch it and call `PyErr_NoMemory`. A test should check two things: the recursion depth stays balanced across repeated deep copies, and an allocation failure raises MemoryError without changing refcounts.